Several conversions go wrong today. Two recordings spliced into one transport stream report a length of hours for a few seconds of data, so progress becomes meaningless. When a file has more than one picture or sound track, the frame size, rate and sound layout used for "as source" settings come from whichever track was read last, not from the track actually converted. Music loses its cover picture, and fonts carried with Matroska subtitles are dropped. Each of these should behave sensibly: believable progress, source settings from the converted track, and covers and attachments kept where the output container can hold them.

Right now, OpenInputFile walks every stream and, for each picture stream that is not an attached picture, writes its width, height, aspect ratio, pixel format and frame rate into the option state. It writes channels, layout, sample rate and sample format the same way for each sound stream. With two sound tracks in different languages, the last one read decides what "as source" means, even when the track selection picks the first. The same goes for a file with more than one picture stream. The per-stream work that really belongs to the stream stays where it is: the rate choice with its guard against varying rates, the decoder choice, and the discard flags. I want to gather the source facts once the file is complete, from the stream that will actually be converted. So I call TakeSourceFacts on the file after its context is in place. It probably relies on the same scoring that picks the sources, so the two cannot disagree.

The length problem comes from the library. When a transport stream has no stored length, the library estimates one from time stamps, and a splice spans the gap between two clocks. I would rather not second-guess lengths in general. So the check only doubts a length whose duration_estimation_method is AVFMT_DURATION_FROM_PTS. A length stored in the header is taken as it is.

The test compares the claimed length with what the file's byte size could hold at the bit rate its streams state. A floor of 8000 bits per second covers streams that state no rate, and there is a factor of four of slack for variable rates. Every case where I cannot judge counts as believable: a missing or non-positive duration, no I/O context, or an unknown size. Only the first input sets m_progressByBytes. That matches the progress being measured against one file. Whether the rest of the progress code reads that flag correctly still needs a look.

For covers and attachments, the output setup grows a step after subtitles. If CoverToKeep finds a cover worth keeping, it gets a cover stream, and then any attachment streams are added. A failure there is reported like the other stream failures. Attachments only go to Matroska outputs, and only when the attachment actually carries data. A cover stream is a picture stream in type only, so HasPicture and HasCoarsePicture must skip it. Otherwise a music file would be treated as having video for the timing logic.

Other pieces change alongside. Ogg keeps a recording's tags on its sound stream, so tag copying falls back to the converted sound track's tags when the file itself has none. Sound is cut to the sample inside the converted range instead of dropping whole frames before the start time. The source scoring moves into a function that can be reused.

Tests should cover these cases. A spliced transport stream with a huge clock gap should switch to progress by bytes, while an ordinary file, or one whose length is stored in its header, should not. A file with two sound tracks of different channel counts, with the wanted language second, should take that track's layout. A song with a cover should keep it, and a Matroska file with fonts should carry them into a Matroska output but not into another container.